When the broker delivers a fax's document or picture a second time, or someone else publishes one on the same reception's topic, the receiver writes another file and records it over the first. The earlier file is left orphaned in the document folder, and the user may end up with a document that isn't the fax monitor's. The first document that arrives for a reception should be the one that stays. Later arrivals should be ignored and leave no stray files. A report from the monitor that conversion failed should also be recorded.

Today keepDocument always stores the bytes through DocumentStore under a fresh name. It then calls addDocument or addPicture on the history, and neither says whether it took the name. A duplicate delivery therefore produces a new file, and the row's column is set to the newer name. The older file stays in the faxes folder with nothing pointing to it. Nothing guards against a later, unrelated publication replacing what the monitor sent either.

I'll ask the history first, with hasKept(commId, picture), and return early with a debug line if that reception already has one of that kind. That saves writing a file at all. The check and the write aren't atomic, though, so addDocument and addPicture also need to report refusal as a bool. When they refuse, I delete the file just written from the folder. A refusal can also happen when the history isn't open. Deciding in the history, not in a set kept in the app, means the rule lasts across restarts.

The subscription's documentFailed signal goes straight to History::setDocumentFailed. That way the entry can carry a documentError, which shouldn't hide a document already kept. In the history, documents that no reception names should be capped so they can't push others out. Unreferenced files should be swept when the history opens, unless they were written recently. A test should pin down several things. The second addDocument for the same commId is refused. A failure note leaves a kept document's error empty. Waiting documents are capped at MaxWaitingDocuments. And on reopen, an old orphan goes while a fresh one and the named one stay.